An analysis can only estimate the four multipliers TF, TM, SF and SM. The pumping well's skin factor and casing radius always stay at their input values, even when the early-time drawdown clearly depends on them. Users want the search to be able to estimate these two well quantities together with the multipliers, in plain, tied (one-aquifer) and robust searches. They also want to hold either one with the existing hold list, using the words `skin` and `rc`. A skin factor may be zero or negative, so it must not be treated like a positive multiplier.

Today the run picks what the search moves by one test, `space.tied`. If the search is tied, `b()`, `W()`, `A()` and `AS()` return the search space's own `u`, `work`, `A` and `AS`. Otherwise they return `rs.est`'s P, W, A and AS directly. The single-point model builds a four-entry array through `space.multipliers` only when tied, and the batch model keeps a vector of four-element arrays for the same reason. At the end of a pass, a tied run maps `u` back into `rs.est.P(1..4)`. Everything assumes a trial point is four multipliers and nothing more.

To estimate the well's skin and casing radius, the search needs unknowns that are not multipliers. I keep them in the search space's own vector, as the tied search already does, rather than growing `rs.est.P` to six entries. P is sized and reported as four multipliers in many places, and `k` means that count. So I swap the `tied` test for a broader `ownUnknowns()`, true for a tied search or one carrying the well's unknowns. The model functions then ask `direct()`: when `x` already is the multiplier vector it passes straight through. Otherwise `space.trial` writes the four multipliers, then, for a well trial, the skin and the casing radius in metres. When the casing radius is held, that last value is the fixed `casingMetres`; otherwise it is `casingMetres` times its multiplier. The local arrays grow from four to six entries to match.

The simulator must know whether a trial vector has four or six entries. It cannot tell from `npar`, which stays `k`. So I use a flag, `rs.fem.wellTrial`. The reset clears it, since the search space is not built yet. After `setUpSearchSpace` succeeds it copies `space.wellTrial`. The run's destructor clears it again, so a fine model built after the analysis reads four multipliers and not stale well values. This also covers a run that fails or stops early.

The skin is the awkward edge case. The robust search moves logarithms, and a skin can be zero or negative. The search space therefore marks it as linear. The robust start check skips it, and the robust solver bounds it in its own box. Its start point uses the value itself rather than `exp`, and its Jacobian column is not divided by `x`. The robust messages need a name for the casing radius unknown. Layer splits make no sense once the layers are tied, so the solver now skips them for a tied search.

At pass end I still copy only the four multipliers from `u` into `rs.est.P`. Where the estimated skin and casing radius end up for the report and the results still needs a look. The hold list learns `skin` and `rc` through a second mask, separate from the four-parameter mask. Results now carry the length unit, so a casing radius can be printed with its unit.

Tests should pin down several things:
- With both well unknowns held, the analysis gives the same result as before, and the model still receives four values.
- With the well's unknowns free, each trial passes six values, and the casing radius is the multiplier times the metres value.
- After an analysis finishes, or stops early, a fresh fine model reads four multipliers again.
- A robust search accepts a negative starting skin but still rejects a non-positive casing radius guess, with the casing radius named in the message.
- A tied search with the well's unknowns maps back to four multipliers and builds no layer splits.